The checked flattening cannot be told to pin vertices at chosen positions, so users get only the map it chooses on its own, from both C++ and Python. It should accept pinned vertices and keep them where they are given. When a pin cannot be used, the error should reach the caller unchanged, with the pin's place in the caller's list available as a number and not only inside the message.

Today the flattening's solve step calls compute_LSCM_map on the solved surface and knows nothing of pins. The pinned overload of solve_LSCM already exists. It throws a plain InvalidInputException for a vertex out of range, a position that is not finite, one vertex given at two positions, or two pins of one piece at one position. solve rethrows PieceFlatteningError and handles other failures in later catch clauses, probably by translating them. If I route pins through it, a bad pin would be caught as an ordinary failure. I add PinError, a subclass of InvalidInputException holding the pin's index k. Keeping the base class means existing catches still work. solve can rethrow PinError just as it does PieceFlatteningError, and callers can read the index without parsing text. Each throw site passes the same k its message names. For two pins at one position, that is the later index, `second`.

FlattenOptions gains a list of pins, passed into solve_LSCM. With a reduced surface, place_left_out_vertices can give a pinned vertex whose triangles were all left out its neighbour's image. So under FlatteningScale::pins I write the pin positions back afterwards. With area scaling the pieces are rescaled, so pins only hold with pins scale, and the documentation says so. I still need to check that pin vertex ids mean the same thing on the solved surface as on the input. The Python binding needs pin arrays that default to empty. It must reject mismatched shapes and ids that are negative or beyond index_t. Tests should check each error's type and pin(), that pins keep their positions in a checked flattening including a left-out pin, and the binding's shape and id checks.